The fuzz harness sources do not follow the project's formatting. Some statements run past the line-length limit, and some if/else bodies sit on the same line as their condition. Reformat them so the formatter or its check stops flagging them. Behaviour must not change.

In the sentence-splitting check, the FUZZ_CHECK that requires each sentence to end with full_stop is written as one long line. It joins a size test and a compare of the tail with &&. The other fuzzer has the same kind of problem: the ternaries that pick a bounded or unbounded std::int64_t for begin_pos and end_pos are too long, and the if/else around check_runs puts each body on the condition's line. This is probably what the formatter would produce anyway, so I am only matching its output and touching no logic.

For the long check, I break after the && and align the compare under the size test. That keeps the short-circuit order visible, so the compare never runs on a string shorter than full_stop. For the ternaries, I break after the assignment operator. The ConsumeBool order and the -4 to 400 range stay exactly as they are, so existing corpora keep decoding the same way. No test needs to change. Building and running the fuzzers briefly, and confirming the formatter check passes, is enough.